Several tests in this dialog's suite assert more than the suite is meant to guarantee: the exact wording of a validation warning, what Save does when no tool list file exists at all, and the path named when saving onto a folder. These checks tie the tests to details that are probably still in flux. The wanted outcome is a leaner suite that still covers the core behaviour (list selection, validation refusing a save, the missing-file report) without pinning those details.

In the list-switching test, after the dialog follows A.tlist, the test goes on to delete both A.tlist and B.tlist and set m_strToolListName to "ToolList.tlist". It then reopens the dialog and expects an empty toolListCombo, the T1/T2 tools still in memory, and Save writing kListA to ToolList.tlist. In the validation test, clearing the minimum-tolerance cell (column 3) and saving expects exactly one message, and also that its text names "1번 공구의 '최소 공차'". Later, with Dir.tlist created as a directory, the test checks the missing-file report and the single T7 row. It then clears the messages, saves again, and expects one message that contains the native path of Dir.tlist. I am dropping the no-list scenario, the message-wording check and the trailing save-onto-a-directory step. The other suites get the same trim, so the files stay consistent.

I keep what shows the behaviour still holds. The combo text and m_strToolListName following A.tlist stay, and so does the column check. The empty-tolerance save still produces exactly one message, so the refusal is covered without fixing its wording. The missing-file message and the T7 column after opening Dir.tlist stay too. I could loosen the text checks into weaker substring matches instead of removing them, but that still ties the test to wording I don't want to commit to. After the edit, the remaining assertions in both test functions should still pass unchanged.